Order screens refuse or mangle answers that are really fine. An order detail with no delivery fee is rejected as unusable, even though a missing fee just means there is none; the old view stays on screen with an error. A creation time that is present but means "no date" is not caught, so it can get formatted as if it were a real date, both in the detail header and on order list cards. A "My orders" page whose rows are missing or blank counts as a bad answer instead of an empty list. Number checks across the whole answer should also match on both screens.

Right now `amountsOf` reads the delivery fee with `rawAmount(order, "delivery_fee", false)`, while coupon and balance pass `true`. Reading how those three are used, the flag probably says whether a missing value is allowed. With it off, an order that simply leaves out `delivery_fee` makes `amountsOf` return nothing. `onOrderDetailActionSuccessWithData` then treats the whole answer as unusable: it keeps what was shown before and reports `unusableAnswer`. That is too strict, because a missing delivery fee means no fee. I want to pass `true` like the other two. The shipping row then needs care, since `cellForRowAtIndexPath` would otherwise print a bare "￥" in front of an empty amount. When the delivery text trims to empty, I leave the label blank and keep the currency format for everything else.

The creation time has the same kind of weakness. Both the detail header and the list card in `LQUserOderView` only test `created.isEmpty()`. A value that is present but carries no real date probably slips through that test, and `formatDateWithTimeInterval` would then render a meaningless time. Each screen could grow its own rule for this, but they would drift apart. So I use the shared `AnswerChecks::isNoDate` in both places, so the header and the card agree on what "no date" means. Which values that helper counts as no date still needs a check, so I know which inputs the tests should cover.

The refusal condition in the detail controller is an inline chain: empty dictionary, `amountsOf`, `OrderChecks::isOrderSane`. I am pulling it into `LanQi_OrderDetailViewController::isUsable`, matching the `isUsable` the orders list controller already has, and adding `AnswerChecks::numbersSane` over the whole dictionary. That way a stray number elsewhere in the answer is refused the same way on both screens. The new function needs a declaration in the header. In the list's `isUsable`, I run `numbersSane` first. Then rows that are blank (`AnswerChecks::isBlank`) count as an empty page, while rows that are present but not an array are still refused. The comment changes to say an empty page can have "no rows or none".

A few edge cases matter. A delivery fee that is present but is not an amount should still fail, because only absence becomes optional. An empty dictionary is still refused before anything else runs. Coupon, balance and actual-paid formatting stay as they are. On the list, a rows value that is an object or a number is still refused, not treated as empty.

Tests should cover these cases:
- A detail answer without `delivery_fee` is accepted, and the shipping label is empty rather than "￥".
- A malformed `delivery_fee` is still refused, and the previous view stays visible.
- A creation time that `isNoDate` accepts gives an empty header and no order-number line on the card.
- An answer that fails `numbersSane` is refused on both screens.
- A list answer with rows missing or blank is accepted as an empty page, while non-array rows are refused.